The RTF reader flattens tables into plain text: each cell becomes a tab and the row disappears, so a document with a table loses its structure on import. RTF tables should be read as real tables, with each cell holding its own paragraphs. Nested cells and rows should stay readable inside the cell that contains them.

Right now the keyword map sends both \cell and \nestcell to Kw::Cell, and both \row and \nestrow to Kw::Row. A cell is emitted as a tab, so the existing test expects "a\tb\t" for a two-cell row. \intbl and \itap are not recognized at all, which means the reader cannot tell whether a paragraph sits inside a table. I want real QTextDocument tables. To get them I am giving nesting its own keywords, adding an inTable flag on Group, and moving row and cell bookkeeping into a separate table builder that has access to colorAt. I am adding a tablesAsText read option so callers can still ask for the flat form. The tab-leader keywords go in alongside this work.

The test expectation has to change. When the document is read back as plain text, each Qt cell is its own block, and Qt leaves an empty block before and after the table. So the two-cell row should read "\na\nb\n". The edge case to pin down is nesting. Inside one top-level cell, \nestcell should become a tab and \nestrow a paragraph, giving "\na\tb\nc\n". I should also check how settleCell treats text in a cell beyond the count the row declares.